Several format loaders each define their own private little-endian helpers for reading 16- and 32-bit values from header bytes. The 669, MTM and XM loaders have them, and the S3M record header has its own inline pair. The copies differ slightly in form. One shared, consistent set of readers is wanted, so decoding behaves the same everywhere and there is less duplicated code to maintain.

In this 669 loader, a local `le32` assembles four bytes with shifts, and `readSampleHeader` uses it for the sample length, loop start and loop end at offsets 13, 17 and 21. The MTM and XM loaders each carry their own `le16`/`le32`. The XM `le16` shifts `p[1]` without widening it first, and that works only because of integer promotion. The S3M record header already has inline `readLe16`/`readLe32` inside its namespace. Those are the cleanest versions, so I'm moving them into a shared `formats/LittleEndian.h` and including it from each loader. That seems better than picking one loader's copy and exporting it from there.

In this file the change is small. I include the shared header, delete `le32`, and call `readLe32` at the same three offsets. The result should be bit-identical, since both versions build an unsigned 32-bit value from the low byte upward. The loop check `loopEnd <= length` is untouched. The S3M header now includes the new file, so its existing callers still resolve. Tests should show that 669, MTM and XM sample lengths and loop points decode as before, including values with the top byte set.